The PulseAudio recorder in the latency bench places its recordings at the wrong time. The server reports a null sink's monitor capture, and that sink renders audio ahead of when it plays it, so every offset the bench prints is off by that lead. Recording with very small fragments also puts a strain on the server: running two recorders at once overran the null sink's queue. I want the recording's stamps to say when the audio is actually heard, and I want two recorders to run side by side without trouble.

Today `timingUpdated` takes the server's timing info and computes when the info was stamped on the steady clock. It then files a stamp for frame `write_index / bytesPerFrame` at that moment minus `source_usec`. That only accounts for the source's own latency. A monitor captures what its sink renders, not what the sink plays. A null sink renders ahead by as much as its clients allow, and its monitor reports no latency of its own, so the lead goes missing entirely. The sink's side of the latency is in `sink_usec` of the same `pa_timing_info`. Adding it to the stamp moves each frame to the time it is played, which is what the header comment should now say too.

Once the stamps carry that lead, nothing depends on the capture fragments being tiny. I'm moving `fragsize` from 2 ms to 20 ms, and the comment about asking for small fragments the way parec's --latency-msec=2 does has to go. `maxlength` and the `PA_STREAM_ADJUST_LATENCY` flag stay as they are.

These stamps will jitter more and can jump when a null sink pauses and resumes. So `StampFit` stops drawing a single least-squares line. It takes its rate as a constructor argument and gives each sample the median of the nearby stamps. The residual it reports becomes a 99th-percentile scatter, and `measure` has to pass in `rate` and print the new field name. A test should check that a stamp with a nonzero `sink_usec` lands later by exactly that amount, and that two recorders running at once no longer overrun the queue.